Screens that subscribe to reactive signals each hand-roll the same guard: they capture a QPointer to themselves, check it at the top of every callback, and reach every member through it. This is repeated in many screens, and a missed check is easy to write. The wanted outcome is one shared, uniform way for a screen callback to do nothing once its screen is gone, so handlers read as ordinary member code.

Today loadDataSource in WatchListNewsScreen disposes the previous _newsSubscription and then subscribes to store.getPortfolioNewsByCodes(this) with a lambda capturing a QPointer named weak. The lambda returns early if weak is null or the reply carries a nonzero Err, and otherwise writes _news, bumps _replyCount and reloads the table, all through weak->. The same pattern appears in other screens, such as the research search, event monitor and stock list screens, each with its own spelling (weak, self). I want a shared guard helper in the Reactive platform layer. It takes the owning QObject and a callable and returns a callback that calls through only while that object is alive. Then each lambda captures this directly.

A screen-level base-class hook would not cover the view-model signals that different screens use, and a wrapper covers them all. The Err check stays in the handler because it concerns the reply, not the screen's lifetime. The one-subscription-at-a-time dispose stays as it is. The helper has to pass the callback's argument types through unchanged for Unit, int, optional and record payloads. A test should check that a guarded callback fires while the owner is alive and does nothing after the owner is deleted.